Two of our benchmarks each carry their own copy of the same routine that reads how much CPU time (user plus system) a process has used from /proc. One is the report end-to-end benchmark; the other is the fleet and DBSProcessQuery benchmark. The two copies already differ in name and comments. That makes it easy for a fix to land in only one of them, and then the two benchmarks stop measuring CPU the same way. I'd like a single shared implementation that both benchmarks use, with the numbers they report left as they are.

Right now the report benchmark defines `cpuSeconds(qint64 pid)` locally. It opens /proc/<pid>/stat, reads the whole line, and skips past the last ')' so that a command name containing blanks can't shift the fields. It splits the rest on spaces and returns 0 if the file won't open or fewer than 13 fields come back. Otherwise it adds fields[11] and fields[12] (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. The fleet benchmark has `processCpuSeconds` with the same logic under a different name and comment. `BM_ReportEndToEnd` takes before and after readings for the report and peers processes around each `reportOverProtocol` call.

I'm moving the routine into a shared header and keeping the name `processCpuSeconds`, since the other file already uses it. Both benchmarks include "ProcessCpu.h". The report benchmark's four call sites switch to that name. Its `<unistd.h>` include probably existed only for `sysconf`, so it goes. The other file's includes also still need a look. I'm keeping the parsing as it is, including the silent 0 when the file can't be read or the line is short. Changing that behaviour would change what the benchmarks report, and this is meant to be a pure move. A shared `childrenCpuSeconds` built on `getrusage` would be a separate question. It measures something different, and the fleet file keeps its own.

The header needs to say how the function is linked. An inline definition, or a declaration plus a separate source file added to both benchmark targets, both work. Whichever I pick, the build files still need a look so the new file is found. Before it lands I'd want a test that pins a few things down. A live process should give a non-negative value that doesn't go down between two reads, and a pid with no /proc entry should give 0. I'd also check that a process whose command name contains ") " still parses correctly, so the lastIndexOf(')') handling survives the move.